The grid list's header context menu, which lists the columns that can be shown and lets the user toggle each one, cannot be tested without actually popping up a menu and waiting for a user choice. We want the menu's contents (which columns are offered, their labels, whether each is checked) and the effect of choosing an item to be reachable from a UI test directly. Users must see exactly the same menu and behaviour as today, including always-hidden columns being left out.

Right now OnHeaderMenu does everything inline. It builds a local wxMenu, adds a check item for each column whose trait exists and is not alwaysHidden, and uses id kHeaderMenuFirstColumn + column. That constant is 4 and lives in the anonymous namespace. The heading is cut with Left(255). It then blocks in GetPopupMenuSelectionFromUser and toggles the column if the returned id maps into range. A test can't get past the blocking popup, and it can't see the id base either.

I'll split it in two. One function builds the menu and returns it as a std::unique_ptr<wxMenu>, and it is const because it only reads model_. The other takes a chosen id and toggles the matching column. OnHeaderMenu becomes a thin wrapper: build, pop up, and dispatch unless the choice is wxID_NONE. The id base moves into the class as a public static constexpr, still 4, so tests and the code agree on it. I could have passed a wxMenu& to fill, but returning the owned menu reads more simply at both call sites. The header needs <memory> and a forward declaration of wxMenu.

The range check (column >= 0 and < ColumnCount) stays in the command handler, because it can now be called with arbitrary ids. The wxID_NONE check stays in the caller. A test should check the item count, that labels follow the headings, that the checked state follows visibility, and that a command hides a shown column and shows a hidden one, probably back at its default width. It should also check that an always-hidden column added later is not offered.